The device key file only accepts device ids made of lowercase letters, digits, "-" and ".", and it matches them by exact spelling. But the page and the library accept ids with uppercase letters and "_". A line such as "Thermo_1.nabto.example …" is rejected as malformed and fails no device. A line in different case does not match the id the page asks for. Either way, that device is then queried without encryption. Key lines should name devices the same way the library does: in any case and with "_", matched case-insensitively. A malformed line should fail that device. A second line for the same device in another case should also fail it. When the key file that had keys is deleted, this should be reported once, naming the file.

Today ParseDeviceKeys checks the first field with a local IsDeviceId. That function allows 1 to 64 characters of a-z, 0-9, "-" and ".". The table stores keys and failed devices under the raw field text. A line whose id fails that check gets an error, but IsDeviceId also decides whether the line fails its device. So an id like "Upper.Case" or "thermo_1…" lands in neither keys nor failedDevices. The duplicate check compares raw spellings too, so "psk.echo.test" and "PSK.Echo.Test" count as two unrelated devices. The library itself accepts a wider alphabet and treats ids without regard to case. That gap is the whole problem: a device the library can reach ends up with no key and no failure.

The fix is to use one rule for both places. I drop the local IsDeviceId and kMaxDeviceIdSize and call the library's own IsValidDeviceId and FoldDeviceId, which come from the request header. That way the key file can never drift from what the library will actually talk to. I could widen the local alphabet and lowercase in place, but that only copies the rule and invites the same mismatch later. Each line folds its id once. The folded id is the key in keys and failedDevices, and it is what the duplicate check compares. The error text changes to "the device id is not 1 to 64 of a-z, A-Z, 0-9, \"-\", \".\" and \"_\"". A line whose id is valid but has some other problem still erases any key and records the folded id as failed. A line whose id is invalid names no device the library can reach, so it only produces an error. I'll add a comment saying so.

Lookup has to fold the asked id the same way, or "PSK.ECHO_1.TEST" will miss the table. I still need to check how DeviceKeyStore::Lookup and the library's session tables key their maps. The session's deviceInterfaces map gets a note that it is keyed by folded id like the rest.

Separately, ReloadLocked silently resets to an empty table when stat reports ENOENT. If the file had keys, those devices quietly go to plain text. I'll compute keysGone before clearing: ENOENT, a previous stamp that existed, and a non-empty table_.keys. If it holds, I report "removed; the devices it had keys for are asked without encryption from now on". The existing early return for a file that was already absent keeps this to one report. A file with only comments has no keys, so deleting it stays silent.

For tests, the parse test should list the table's keys in map order and expect the folded forms: "last.line.without.newline", "other-1.nabto.example", "upper.case_1". "Only_Two.Fields" is now a valid id, so it is failed as "only_two.fields" on line 5. "PSK.Echo.Test" on line 9 counts as a second line and fails psk.echo.test. A new last line "no/device" gets the new message as line 12 and fails nothing.

The store tests should look up a malformed mixed-case id in two spellings and get kFailed for both, and a good one in two spellings and get kKey for both. The reload test should check for exactly one report naming the path after the file is removed, even when Lookup runs twice. It should also check that a file with only a comment can be written and deleted with no report.